The line-status bar at the bottom of the main window shares its row with the editing-mode hint. When that hint is visible, the bar sits on top of it, so the hint is cut off and can't be read in full. The bar should get out of the way whenever the hint is shown and come back once the hint is hidden again. It is also wider than it needs to be, because the padding around the summary and between the lamps is generous. It should be somewhat more compact so it leaves more of the row free.

Right now LineBar knows nothing about the other widgets on its row. Its owner places it with PlaceLineStatus and leaves room to the right via kGapRight, but the editing-mode hint, StaticText1, overlaps the same area. The hint is about as wide as the row, so nothing short of hiding the bar lets it read in full. I want the bar to follow the hint's visibility on its own instead of having every piece of code that shows or hides StaticText1 also toggle the bar. So I'll add giveWayTo(QWidget*). It stores the widget, installs the bar as an event filter on it, and sets the bar's initial visibility to other->isHidden(). The eventFilter override reacts to Show and Hide events from that widget only, then hands off to the base class so nothing else changes.

One subtlety: isHidden() reflects the widget's own explicit state, not whether an ancestor is hidden. That is the right test here, because the question is whether the hint was asked to show. Show and Hide events also arrive when a parent shows or hides. When that happens I re-evaluate the same expression, and it stays consistent. If the bar is hidden because the hint is up, a later setSummary and arrange still resize it, and it reappears with the right size.

Separately, I'm tightening the spacing in arrange(). The summary padding goes from 14 to 12, the gap after the summary from 6 to 5, and the inter-lamp step from 2 to 1, with the trailing subtraction matched so the width still ends at the last lamp. The LineLamp sizeHint padding goes from 10 to 6. The caller only needs to call giveWayTo(StaticText1) after creating the bar. A test should check that showing StaticText1 hides the bar, hiding it shows the bar again, and that a bar created while the hint is already visible starts hidden.